The help viewer's page has no context menu of its own. A right-click or Shift+F10 on a help page gives nothing, so users cannot reach Back, Forward, the history, the selection commands or Print from where they are reading. The page also ignores the history and printing shortcut keys when it holds the focus, so users must leave it to use them. The page should show the viewer's page menu, which looks like the viewer's other menus. Its keys should run the same commands through the frame, so a disabled command stays inert exactly as it does from the menus and accelerators.

At present CHelpView handles the text size, refresh, back/forward and history-pick commands. It does not override the new OnShowContextMenu seam in CHtmlView, and it has no key handlers, so keystrokes fall through to CHtmlView::OnKeyDown and OnSysKeyDown. The base view now detects right-clicks and keyboard requests (Shift+F10 in OnSysKeyDown, plus WM_CONTEXTMENU) and calls OnShowContextMenu with a screen point. The base implementation of that hook is empty, so the help page shows nothing.

For the menu I load IDR_PAGE_MENU and take its first popup with GetSubMenu. CWTKPopupMenu owns the HMENU it is given, so I detach the submenu with RemoveMenu by position 0 before handing it over. Otherwise CMenu's destructor would destroy it underneath the popup. If either step fails I simply return. I pass `this` as the owner and open with the two FALSE flags. The intent is that commands route through the frame to this view and pick up the frame's enabled states. The exact meaning of those flags still needs a check against CWTKPopupMenu::Open.

For the keys I could call the handlers directly, but that would bypass command enabling: Back would fire with no history, for example. Sending WM_COMMAND to GetParentFrame matches what the frame's accelerators do, so a disabled command does nothing. The key table lives in Lumidoc::kPageKeys, whose entries carry key, alt, control and command. RunPageKey rejects anything with Shift held. It matches Control from GetKeyState and takes Alt as a parameter. For WM_SYSKEYDOWN I use KF_ALTDOWN from nFlags rather than GetKeyState, since the context code is what says Alt is down for this key. That also keeps F10 without Alt from matching. On a match I return TRUE even if there is no frame, because the key belongs to the page either way. Unmatched keys go to CHtmlView, so scrolling, Tab link focus, Enter and the base Shift+F10 menu path keep working. Shift+F10 in particular must not be swallowed here, and it isn't, because Shift always causes a FALSE return.

Tests should pin these down. An Alt key in the table should reach the frame only with KF_ALTDOWN set. Shift should defeat every page key. A non-page key should still scroll. A disabled command, such as Back at the start of the history, should do nothing. The context menu path should load and open the page menu from both a right-click and Shift+F10. The header also needs the override and handler declarations, and I add the includes for FrameWnd, Menu, the popup and <memory>.